Loading a worksheet from the command line, from a second start, or from the Load button goes wrong in two ways. When the path is missing or is a folder, the user gets a vague "Error: Bead Worksheet not Loaded … Please try again." box captioned "Error", which never says what is wrong. A named pipe or a very large file is not refused clearly at all. Every refused load should show one message, captioned "Orvane", that names the file and the real cause: missing, a folder, a pipe, or larger than a worksheet file can be (4 MB). The worksheet, the last-file record and the recent list must stay unchanged.

Today LoadFile handles a missing path or a folder by showing a fixed text: "Error: Bead Worksheet not Loaded.", the path, then "Please try again.", under the caption "Error". The test for this only has rows for a missing file and a folder. The load-button path reports a missing file the same way. Only the unreadable-file case already names a cause. It uses the "Orvane" caption and the text "Cannot load the worksheet from %1: %2." with the system error string. So there are two message styles, and the older one tells the user nothing about why the load failed.

I want every refusal to go through the single "Cannot load the worksheet %1: %2." form. I am also dropping "from", so that all causes read naturally after the path. A missing file gets qt_error_string(ENOENT), the same way EACCES is already reported. A folder gets "it is a folder, not a file". A FIFO gets "it is a pipe (FIFO), not a regular file". Anything over the limit gets "it is larger than a worksheet file can be (4 MB)". The type and size checks have to run on the path's metadata before the file is opened. Opening a FIFO for reading can block until a writer appears. A huge file should be refused before it is read, not after it has been read into memory. Checking only whether the path exists, as the old wording suggests, would let both cases through.

The shared wording touches other tests. The unreadable-file test here and failedLoadNamesTheFileAndTheReason in the window tests both lose "from". loadingAMissingFileSaysSo moves to the "Orvane" caption and the ENOENT text, while still expecting the Error icon. I will write the code path so the command line, a second start and the Load button all produce the same text, rather than keeping a separate special case for each.

The test becomes data-driven on a kind and an expected reason. It builds each case under the temp dir as kind + ".bws". The folder case uses mkdir. The pipe case uses mkfifo and needs sys/stat.h. The size case creates a file and resizes it to 2 GB, which should stay sparse and cheap on disk while sitting well over the 4 MB limit. For each row the test pins exactly one message, the caption, the exact text, an unchanged set of worksheet texts, an empty LastWorksheetFile and an empty recent list. That proves a refused load leaves the state exactly as it was.